When live view is switched off, camera frames that are still in flight keep getting painted, so the picture changes after the user has stopped live view. Once live view is off, the widget should keep showing the last frame drawn while it was on.

Today paintEvent takes whatever latest_ holds under the mutex, draws it, and counts it in shown_ if its sequence is new. Nothing in the widget knows whether the controller still considers live view on. Frames that arrive after the user turns it off, but before the model switches to the photo, therefore still reach the screen. I'll have the widget ask a callback on the GUI thread before each paint and remember the frame last drawn while the answer was yes. When it is off, I draw that remembered frame instead of latest_, and neither shown_ nor paintedSeq_ moves. With no callback set, behaviour stays as it is now.

Edge cases: if latest_ is null, meaning the photo or black is up, nothing is drawn even when off. pictureChanged must also clear the remembered frame, so a stale frame cannot come back later. The controller wiring still needs a look. A test should feed frames, flip the source to false, feed more, and check that the drawn frame stays fixed and shown_ does not grow.